The file-local constants that size a freshly built string grid are named in lower camel case, unlike the project's style for constants. Their "default" prefix also reads like Qt's own defaults, which are set right beside them. I want them named in the project's style, with names that say they only seed a new grid until its owner sets its own. Grid behaviour must not change.

The anonymous namespace at the top of this file holds defaultCount (5), defaultColWidth (64) and defaultRowHeight (24). The StringGrid constructor uses them to set the header's default section size and the width of column 0. It also passes them to SetDefaultRowHeight and to SetColCount and SetRowCount. The problem is the word "default". A reader sees defaultRowHeight passed into SetDefaultRowHeight, or defaultColWidth into setDefaultSectionSize, and can take the constant for the Qt or grid default itself. In fact it is only the starting value for a new grid, which owners replace, as the terminal list window does with its own widths and row height of 18. The lower camel case also breaks with the capitalised style the other file's grid constants are moving to.

I'll rename the three constants to capitalised names that say "new grid", and keep them file-local rather than making them class members or inlining the literals. The existing comment already explains them. This is purely a naming change: every value and call order stays as it is. I still need to check that nothing else in this file uses the old names. A test should pin down that a newly built grid still has 5 columns and 5 rows, column 0 at 64 wide, and a default row height of 24.